Nothing pins down what VOX and APO do when a channel or settings image holds an out-of-range byte for them. Such a value should read as "Off" and be written back as 0, so a bad image cannot quietly enable either feature.

The data-driven test takes four values per row: a setting name, the raw byte before, the text shown, and the byte stored afterwards. Out-of-range bytes already fall back per setting: SQL 10 becomes "5"/5, TOT 21 becomes "30s"/1, and Step 5 becomes "25KHz"/4. SQL 9 and TOT 20 show that the value just inside the range passes through unchanged. VOX and APO have no rows, so their fallback is unchecked. I still need to confirm in the setting tables that the code really maps their bad values to the "Off" entry, and adjust it if not.

For these two I want "Off" rather than clamping to the highest level. Voice-triggered transmit or an automatic power-off the user never chose is a worse surprise than a feature left off. VOX 10 and APO 5 are probably the first bytes past each valid range. Each row should pin the shown text "Off" and a stored byte of 0, in the same shape as the existing rows.